Several table-driven tests declare an anonymous struct inside the test just to hold their rows, and then read every field as row.something in the loop body. The StartViewer test that checks whether a viewer took the document is one of them. The code is wordier than it needs to be, and each test has its own throwaway type. The wanted outcome is that these tests keep the same rows and the same checks, while the loop reads each column under a plain name. The notes that the struct fields carried, such as what a null script means, should stay next to the table.

In the StartViewer test each row holds an xdg-open script body (or nullptr when no xdg-open should exist), whether the viewer is expected to start, and the expected reason text. These sit in an unnamed struct array. The loop writes the script into bin, calls StartViewer with 300ms, and compares the result and the reason. It checks that the call returns within 1500 ms. For started rows whose script begins with 'e', which is the sleep row, it also expects the repaint callback to have run. The same struct-then-row pattern appears in the FetchMarkList and WriteMarkDocument tests, so I am changing them together.

I'll make the table an array of std::tuple<const char*, bool, std::string> and unpack each row with a structured binding. The brace-initialised rows stay exactly as they are. I'm not replacing the struct with a named struct at namespace scope, because that only moves the boilerplate. The field comment about nullptr meaning "no xdg-open" moves to a comment above the table.

The bound names must not clash with locals in the loop body, which already declares `reason` and a QFile named `script`. That is why the column names are shell, started and why rather than the old field names. The other tests have the same issue: their error and reply locals become failure and handedOn, and message becomes said. The file holding FetchMarkList needs an explicit include of <tuple>, and the other files probably need a look for the same include. The behaviour under test does not change, so the existing expectations, including the started check before shell[0], are the test.